Tarvex is getting tooltips. Replay rows will explain a date or why a file is invalid, and player rows will say what became of each player. Today tooltips come in the platform's default look. That can clash with the skinned windows, and the look may differ from one tooltip to the next. All of the application's tooltips should share one consistent look, set once for the whole program.

The TarvexApplication constructor currently only sets the application name, version and desktop file name. Until now nothing in the program showed a tooltip. Now the replay list model answers Qt::ToolTipRole, and the details window sets a tooltip on each player row. Without more work these would appear in whatever style the platform gives QToolTip. The look should be set at one point, before any widget can show a tooltip. The application constructor is that point: every window is built after it. I call a single ApplyTooltipLooks() at the end of the constructor. That is better than styling each view's tooltips, which would scatter the setting and miss any tooltip added later.

The helper itself lives in a separate tooltip_looks unit, which still needs writing. It probably sets the tooltip palette and font for the whole application. A test should build the application and check that the tooltip palette or font matches the chosen look.